The Ultra HDR and Halation panels each keep their own copy of the same slider plumbing: a per-panel row struct, a loop that builds and names each slider, a name-to-slider lookup using strcmp, and a retitle loop. Fold this into one shared piece both panels use, so behaviour stays identical and future panels don't copy it again.

Right now UltraHDRControlView keeps a vector of name/ProSlider pairs. Its constructor walks kSliders, builds each slider with fieldSlider, sets the object name to "ultraHDR." plus the field, and wires a callback that emits changed() and calls refresh(). slider(field) does a linear strcmp search, and retitle indexes kSliders in step with sliders_. HalationControlView has the same code with a "halation." prefix and a bloom flag. I'll move this into a FieldSliders holder in views/panels/FieldSlider.h. It takes the prefix and the shared callback once, and it provides add(binding, row), slider(field) and retitle(). The per-panel row struct becomes a FieldSliderRow<T> template. Halation's bool becomes a group number so that layout placement stays with the panel.

The header now has to include FieldSlider.h, because the holder is a member held by value and a forward declaration no longer covers it. slider() can move inline, and <cstring> drops out of both sources. The callback captures this before the body exists. That should be fine, since it only fires on user edits after construction, but I'll check it. Tests should confirm that object names such as "ultraHDR.boost" are unchanged, that slider() returns nullptr for an unknown field, that a retitle after a language change updates every title, and that moving a slider still emits changed() once.